When a request answers a site up front with a Basic Authorization taken from what the site asked before, and the site refuses it with a 401 that again asks only for Basic, the request is still sent a second time. The same user name and password are then simply refused again, costing an extra round trip and needless tries against the site. The wanted outcome is that a refused pre-emptive Basic answer is retried only when the new challenge offers something other than Basic, such as a fresh Digest nonce.

Today `applyRequest` asks `HttpAuthCache::answerFor` for an answer and sets `answeredFromCache_` whenever that answer is not `None`. In `headerCallback`, on a 401 with `answeredFromCache_` set and `noCachedAnswer_` clear, the code sets `authRetry_` and `skipBody_` so the exchange runs again the ordinary way. That retry makes sense for Digest, where a stale nonce or a changed site can be fixed by answering the new challenge. For Basic there is nothing new to learn if the site only asks for Basic again. The second attempt would send the same credentials and get the same refusal.

So I need to remember which scheme the cached answer used. I will add `answeredBasic_` next to `answeredFromCache_` in the header, reset it in `applyRequest`, and set it when the answer is `Answer::Basic`. On the 401 I will skip the retry only when `answeredBasic_` is set and every challenge parsed from `currentChallenges_` is Basic. For the parsing I will reuse `HttpAuthCache::parseChallenges` in a small helper and not match header text by hand, so the scheme names come out the way the cache already sees them. I am relying on that function returning the scheme in lower case, which still needs a check.

Edge cases: a 401 with no parseable challenge returns false from the helper, so the retry still happens as before. If the site now offers Digest or any other scheme alongside Basic, the retry also still happens. Tests should pin down four cases: a cached Basic refused with Basic only gives no retry, a cached Basic refused with Digest offered does retry, the stale-nonce Digest retry is unchanged, and a 401 with no challenges still retries.